Two fixes around XML round-tripping and placeholder normalisation. First, an element that holds only an empty CDATA section, like <a><![CDATA[]]></a>, is written as <a></a> and becomes <a/> only on a second load and write. Written text should be a fixed point after one pass. Second, joining a placeholder that markup splits can break a part that parsed. This happens when the match begins inside a comment or processing instruction and a tag in it holds that construct's end ("-->", "?>"): the end is deleted. Such parts must come out of normalisation unchanged and still parse.

Today load_document parses the source, adds the leading nodes and returns, so an empty CDATA section stays in the tree as a child node with an empty value. The writer emits nothing for it. The element still has a child, though, so it is written with an open and a close tag. Parsing that output gives an element with no children, which writes as <a/>. I could teach the writer to look ahead and see whether every child writes nothing, but that adds a check to the hot path for a rare case. Instead I remove empty CDATA nodes right after loading.

The removal runs only when the source contains the literal "<![CDATA[]]>", so ordinary parts pay one substring search and nothing else. The walk is iterative: it goes to the first child, and otherwise climbs to the next sibling. That avoids recursion on deep documents. It collects the nodes first and removes them afterwards. This relies on the file's note that handles stay valid after remove_child, and it avoids changing the tree while traversing it. A CDATA node between two text nodes, as in x<![CDATA[]]>y, should then write as xy. I need to pin both cases down in the NodeToString table.

In TagBalance::take, the only markup marked broken is a tag whose second character is '?' or '!'. A match can begin inside a comment or processing instruction, and a later tag in the match can carry the construct's end ("-->" or "?>"), for example "</w\r,?>". Such a tag looks like an ordinary close tag, so the join deletes it and the comment or instruction no longer ends. I will mark the balance broken whenever a tag contains any of "<?", "<!", "?>", "-->" or "]]>". The last one covers CDATA the same way. This is conservative: a tag that merely mentions one of these sequences also leaves its match unjoined. That costs only a missed join, never a broken part. The early return for '?' and '!' tags stays as it is.

Tests should check that the comment and instruction inputs, which all parse, come back from normalize_placeholder_text byte for byte. A fuzzer over normalisation should assert that a second pass changes nothing and that parsing (and strict acceptance) survives. Separately, ListTemplate's aggregate initialisation gets its trailing members spelled out as false and {}, probably to quiet missing-initialiser warnings. The verbatim flag is still set right after.